Extending one of my own keys by a year only works from the startup reminder about expiring keys. I want to do the same from other places, such as a key list or details view. Those places should also be able to refresh what they show once PGP confirms the extension worked. Today nothing outside the reminder loop can start the extension or learn whether it succeeded.

Right now RemindOfExpiringKeys does the extension inline: it calls LaunchPgp with ExtendKeyArguments for the fingerprint and then hands Pgp(ctx).lastRun to TellWhenExtended. TellWhenExtended uses WhenRunEnds to show either the "Extended" message with a date a year out, or the failure text, and only if ctx.prompts exists. No caller gets told about the outcome, so another view that starts an extension cannot update its displayed expiry. I'll pull the launch-and-report pair into a function that takes the context, a fingerprint and an optional callback, and have the reminder loop call it with no callback. This is better than copying the two lines at each new call site, because the launch and the reading of lastRun must stay paired. The declaration, with the callback defaulting to empty, goes in the header, and the new callers still need a look.

Inside the WhenRunEnds lambda I'll work out success once: started and exit status zero. I'll run the callback before the check on context.prompts. That way a refresh still happens when no prompt object is set, as in tests or headless use. An empty std::function is skipped. Tests should check that the callback fires only on a clean exit, never on a failed start or a nonzero exit. They should also check that it fires even when prompts is null, and that the reminder behaves as before.